When the engine fails on a Linux machine that has an X display but lacks the core fonts SDL's X11 message box needs, the error box silently fails to appear. Callers are told nothing about it, so they cannot fall back to anything else. The box functions should report whether a box actually appeared, so a failure can still reach the user some other way.

Right now showBox writes the caption and text to standard error through writeErrorText. If displayAvailable finds neither DISPLAY nor WAYLAND_DISPLAY set and non-empty, it returns. Otherwise it calls SDL_ShowSimpleMessageBox and throws away the result. On a bare X server, SDL's X11 box cannot open because the core fonts are missing, and that failure is lost. I'll make showBox, showErrorBox and showWarningBox return bool. They return false when no display is available and otherwise the result of comparing SDL's return value to zero. The standard-error line still comes first in both cases. I'll also update the header comment to say what false means.

I'm returning a status rather than adding a fallback inside this file, because what to do instead depends on the caller. The runEngine catch block, for example, moves to a new showErrorBoxOnScreen wrapper, which probably uses this result to try another route. It also opens the mode log when a failure comes before the mode has opened it. Other callers of showErrorBox and showWarningBox still need a look, since they now get a value they may ignore. A test should pin two things: false when both environment variables are unset or empty, and the caption/text line always written either way.